When a master server lists several servers on one IP address whose game ports are not yet known, their status lookups share one entry. Their answers get mixed up or lost. Each listed server should be asked about and matched on its own.

Right now `planPings` builds the status requests, and `finish` looks up each merged server with `status::listedServer(server.ip, server.port)`. For a master-listed server the game port is not known until it answers. `StatusService::start` treats game port "0" with a query port as "ask the query port, any answer there is the server". So every such server on one IP probably ends up under the same key, "0", whatever its query port is. I want a key that carries the query port and is marked as unknown. A "?" prefix, as in "?23004", cannot be mistaken for a real port.

In `sourcesIn` I'll build the requests myself for rows whose `notPinged` is `NotPinged::No`. Each uses `unknownGamePort(ip, queryPort)` with the query port, and each key goes into `unanswered_`. `finish` must look servers up with the same key, or every answer is missed. `planPings` now only marks rows, and whether it should still return requests needs a look. `StatusService::start` must treat a "?"-prefixed key as unknown, but only when a query port is given. The tests should pin that down: a "?" key with a query port accepts any answer at that port, is silent when nothing answers there, and sends nothing without a query port.